When an input changes while it is being read, the finish report always says "another program wrote or replaced it", even if the only change was a chmod, a touch or a new extended attribute. An immutable or append-only output is reported with a generic reason or as "made read-only". A sidecar read twice is reported twice. A file that stood under the output name and was removed during the run, or a temporary file that could not be cleaned up, is never mentioned. The report should say what actually happened, so users can tell a harmless touch from a real rewrite.

Today `inputsReport` treats an input note in only two ways. If `note.change` is `InputChange::Changed`, it adds `changedWhileReadSentence(name)`, and that sentence has one fixed wording. Otherwise it adds an ended-early sentence unless one of the engine's own cuts already covers that path. `keptSentence` reports every `Kept::Protected` as "made read-only", and `Kept::Replaced` says nothing about a result that had to be kept elsewhere. `reportOf` builds the report inline: on failure it prefixes `cannotFinishMessage`, otherwise it adds the inputs, the kept sentence and the sidecar note. `problemReason` has no wording for immutable or append-only files.

The root cause is that the enum and the result carry too little detail. I am splitting the single `Changed` value into `Contents`, `Modified`, `Replaced`, `Permissions` and `Attributes`, alongside the existing `EndedEarly` and `None`. `changedWhileReadSentence` then takes the kind and says what moved. `Contents` is a length or byte change, `Modified` is an mtime move (a write, or touch), `Replaced` is a rename or unlink under the name, and the last two are metadata only. Every kind still counts as a change, so `f.inputsChanged` keeps its meaning; only the wording differs. `inputsReport` now branches on "not EndedEarly" rather than equality with one value. `None` falls in with `Contents` in the switch, which only matters if a note with `None` reaches the function.

A sidecar may be read and then read again to be rewritten, which produces two notes for one path. I keep a list of the paths already reported and skip repeats, so the first note for a path wins. That is simpler than merging kinds, and one sentence per file is what a reader expects. I rename the local `said` flag to `spoken` so it does not clash with the new list.

For protection, the `Kept::Protected` sentence switches on a `result.protection` problem: immutable, append-only, read-only disk, and read-only by default. `problemReason` gains `Immutable` and `AppendOnly` texts naming chattr. The result struct probably needs `protection`, `stoodRemoved`, `leftover` and `leftoverError` added in its header. The output code must fill them, including the unlink error from the hard-link fallback that it no longer ignores.

Rather than keep the wording spread across `reportOf` and `cannotFinishMessage`, I am moving it into a public `outcomeReport`, the one place where a finish is put into words. I am also factoring the reason-and-fate part of `cannotFinishMessage` into `failureSentence`, so both paths share it. On failure, `reportOf` adds its own "could not write the output file" lead in front of that report. On success, the report lists, in order, the input sentences, the kept sentence, the removed standing file, the leftover temporary and the sidecar. A leading blank is stripped, and the text is empty when there is nothing to say. Its declaration belongs in the header next to `failureSentence`.

Tests should pin each input change to its kind: a rewrite with the same bytes is `Modified`, growth is `Contents`, a rename or removal is `Replaced`, chmod and chown are `Permissions`, a touch is `Modified`, and xattr or atime-only edits are `Attributes`. The last two show only in the change time, so those cases need a short wait first. Tests should also cover an immutable or append-only output, the sentence for a file marked that way mid-run, a sidecar reported once, and the leftover and stood-removed sentences.